The continuation lines of several multi-line signatures and calls in the SMPP message, relay and codec code don't line up with their opening parenthesis. They look like leftovers from a rename that shortened the function or class names. This shows up in SmppMessage::BuildBind and BuildSubmitSm, in SmppRelay::Bind and SubmitMessage, and in SmscMessage::ReadBytes. The goal is formatting only: realign and rewrap these to the project's column limit so the code reads consistently and the formatter stays quiet.

At present, in SmppMessage::BuildBind and BuildSubmitSm, the parameter lines after the first are indented seven columns further than the opening parenthesis of the qualified name. That offset would only be right for a longer class name, so these lines were probably formatted before a rename and never reflowed. The same mismatch shows up in SmppRelay::Bind and SubmitMessage, and in the call to BuildBind inside Bind's lambda. So I'll re-run the project's formatter over the affected files rather than hand-edit the alignment. That way the wrapping lands where the column limit puts it, and I don't guess at it.

Reflowing changes how parameters pack per line. For example, BuildBind's systemType now moves onto the second line, and ReadBytes collapses onto one line. So I'll accept whatever the formatter chooses instead of keeping the old line breaks. A few call sites in tests, in SmsDeliveryJob::Deliver and in the header declaration of BuildSubmitSm also get rewrapped. That's fine as long as every token stays identical. There is no behaviour change: no parameter order, type or default moves. The existing codec and peer tests, such as PackedSeptetsAlignAfterTheHeader and SessionSubmitsTheExpectedFieldsAndUnbinds, only need to keep compiling and passing. No new test is warranted, though a formatter check in CI would keep the alignment from drifting again.